When the text view shows a large text live, the whole rendering happens at once on the window's thread, so the window freezes and ignores input until it is done. Repeated renderings are also slow, because each one draws into fresh memory. Large live updates should let the window stay responsive while they are drawn, and the output must be exactly the same picture as a one-shot rendering gives. Redrawing a text of unchanged size should be quicker. Drawing with the picture fill may stay as it is.

Today renderText measures the text, makes a surface and draws every line in a single call. makeSurface always allocates a new RGB32 image, and TextDraw first clears the buffer's picture and then renders again from scratch. For a big text the allocation alone costs a lot, because fresh pages are faulted in as they are filled, and the drawing work takes as long as the text is big. I want two things from renderText. It should take an optional recycled image and draw into it in place when it has the same pixel size, is RGB32 and is detached. It should keep giving the same pixels, so the whole surface still gets filled first and nothing of the old text shows through.

For responsiveness I am adding a stepped renderer that works in phases: measure, fill, draw. Each call to step does at least one piece and stops after about the given budget, so a QTimer in the view can drive it between events. I am not using a worker thread, because the view and its buffer assume one thread. The picture fill needs the converted picture stretched onto the surface, so rendersInSteps reports when the stepped path would differ, and the view falls back to a whole View. Edge cases to handle: empty text gives a null image, text with only line breaks also gives a null image, and text that may not fit gives nullopt. When a stepped render finishes, the old picture becomes the spare for the next one. A direct TextDraw cancels any stepped render in progress, since its drawing is the newer one.

Tests should pin down these behaviours. A dirty recycled image must produce the same result as a fresh one and keep the same memory. A stepped render must equal renderText for art text, empty text, text with only breaks, a large text and a long single line, both with and without recycling. The large text should take many steps.